The GUI test suites save screenshots of dialogs and forms while they run. These include the print preview, the price-label preview, the category, attribute, tax, warehouse, alternatives and product forms, and a price-label image written whenever TARVEX_SCREENSHOT_DIR is set. Nothing in the suites checks these images. They make the tests slower, leave files behind, and tie the tests to a helper nobody needs. I want the tests to check behaviour only and to produce no screenshot output.

The test files include "Screenshots.h" and call saveScreenshot (or test::saveScreenshot) partway through their modal handlers. Examples are the print-preview and price-labels-preview dialogs here, and the categories-pick, taxes, warehouses and packaging forms in the sibling files. The long-text price label test also reads TARVEX_SCREENSHOT_DIR and, when it is set, writes price-label-long-texts.png before counting pixels. No assertion depends on these calls. They are side effects for a human to look at, so they add noise without adding coverage.

I am removing the calls and the header include from every test file that uses them, rather than keeping an environment-gated no-op. A no-op would leave dead hooks that mislead readers into thinking the images matter. For the price-label test I only drop the save. The QImage painting and the inside/outside pixel counting stay exactly as they are, because that is the real assertion. In the modal handlers, the surrounding expectations, the savePreviewAsPdf calls and the returned result also stay in place. That matters because the screenshot often sat between steps that the test still exercises.

Whether Screenshots.h and its implementation can be deleted, and whether the build or CI still sets TARVEX_SCREENSHOT_DIR, still needs a look across the project. Any leftover reference would break compilation. No new test is needed. The existing tests should pass unchanged, and no image files should appear after a run.